Loading an XML document from a file is slower than it should be for large files. The loader starts with a small fixed buffer and keeps growing and copying it while reading, so a multi-megabyte file is copied several times. Loading should read a normal file into memory without this repeated growth, because load speed is one of the parser's benchmark goals.

Today LoadFromFile opens the file in binary mode and starts with a 64 KiB buffer. The loop grows that buffer whenever size reaches capacity. For a large file this means several reallocations and copies before the end is reached. The fix is to size the first buffer from the file itself. I seek to the end and take ftell, then rewind. I allocate that size plus one byte. The extra byte lets the final read come back short, so end of file shows up without the loop growing the buffer once more.

I keep the existing growth loop rather than trusting the size outright. The hint can be wrong: a folder, a pipe, a failed seek, a zero or negative ftell, or a file of 1 GiB or more. In all of those cases I fall back to 64 KiB, and the loop still grows the buffer as needed. rewind also clears any error state that a failed seek leaves behind, so the loop's read-error check is not tripped by the seek. I still need to check how the loop grows, to make sure a capacity that is not a power of two is handled. Tests should confirm that an empty file, a file exactly at the hint size and a file that cannot be read all behave as before, with identical parse results.